In the costing tables' grids, only money columns are formatted; percentages such as the incidence in the finishes table are shown as stored. One column can then hold "1" next to "0,94", which reads as two different kinds of figure. Every numeric column should show its kind with the same decimals on every row, matching the printed list.

Today a grid column can carry an optional text function. The costing tables use it only for money, through gridMoney, which writes two decimals with kv::text::money. Every other numeric column falls back to the raw stored value, so whole values lose their decimals. In the finishes table, PERC has no formatter while CUSTOFIXO has gridMoney. The list report already formats money through FieldFormat::money(2), so grid and list have two separate formatting paths that can drift apart.

I want to replace the free-form function with a declared figure kind on GridColumnDescription: money, percentage, grams or exchange rate, with each kind mapped to one FieldFormat. The grid and moneyColumn can then share that mapping. This does more than adding another ad hoc formatter beside gridMoney. PERC becomes a percentage and the cost columns become money. gridMoney and the NumberText include can go, and every other table using gridMoney needs the same switch. The grid code that read the old format member probably needs to apply the figure's format instead, and this needs checking. A test should pin down that null values stay empty, that a percentage of 1 shows as "1,00", and that columns left as stored stay unchanged.